When several horses finish, the pull-up after the line looks wrong, especially on a wide, short track frame. Finishers in neighbouring lanes are drawn on top of each other. A horse that finished later can stop ahead of one that beat it. During the gallop-out a beaten horse can close on, or pass, a horse that beat it. A late lane instruction can also shift a horse that has already finished. I want finishers to pull up in the lane they finished in, stopping in finishing order, clear of each other as the horses are actually drawn. A beaten horse should never gain on one that beat it.

Today `chooseStop` starts from `m_oval.pullUpRoom(lane)` and caps that only by horses already stopped in the very same lane, one unit short of each. It then steps back towards the line in steps of `PictureWidth / 35 * m_scale`. It takes the first spot whose `pictureBox` touches no earlier finisher's box, or the least-covered spot if none is clear. `placeRacer` then draws a placed horse at `pullUpPlace(distanceShown(e) - finishLine, lane)`. `distanceShown` asks `m_oval.shownDistance(distance, stopRoom)` for each horse on its own. Nothing ties one finisher's position to another's while they are still moving.

That setup explains each symptom. `pictureBox` is the full picture rectangle, not the horse as drawn. On a frame whose twips are much taller than wide, the painter shrinks the drawing, so the box is the wrong shape to judge overlaps. Lanes close enough for their drawings to overlap are treated as unrelated unless they are equal, so order is not kept across neighbouring lanes. The backward search can also put a later horse behind a gap it then has to cross. Because each horse's shown distance is computed alone, a later finisher with a faster run can visibly catch an earlier one before both stop. Finally, `laneSet` still moves finishers. `entryPlaced` can be called again for a horse already placed, which re-picks its stop.

The fix starts with the drawn shape. I'll give `horseFootprint` an aspect argument, defaulting to 1, so it narrows or lowers the drawing the way the painter does. The scene keeps `m_aspect`, set through `setDrawnAspect`. With that I can define `lanesMeet`: two lanes meet if their footprint rows at leg 2 overlap vertically. `chooseStop` then becomes simple. Take the lane's pull-up room and cap it by every earlier finisher in a meeting lane, at that horse's stop minus a spacing of one footprint width plus `PictureWidth / 20`. Clamp the result at zero. I'll record the order of placing in `m_placedOrder` and `m_placedCount`, so "earlier" means finished earlier. I choose this over keeping the overlap search because it makes the winner run on furthest and spaces the rest by order. The search only avoids boxes and ignores order.

For the gallop-out, I'll keep each placed horse's shown distance past the line in `m_shownPast`. `pullUpShown` computes it, and because it updates state, `distanceShown` stays const and just reads the stored value. A horse's own `shownDistance` is held behind each earlier meeting finisher by the lead that finisher has already gained over it. That lead lives in `m_lead[first][later]`. Every move, by either horse, updates it to the larger of the old lead and the current gap, never more than the difference between their stops. So the gap only grows, and both horses end up exactly at their stops. `resetRaceBookkeeping` must clear all of this.

Edge cases follow from the rules. `laneSet` and `entryPlaced` both return early for a horse whose `m_stopRoom` is already set. When a lane's pull-up is too short for many meeting finishers, the clamp at zero can still leave horses close, and that is worth watching. Horses that never meet are independent. Beyond this file, the header, `horseFootprint` and whatever knows the frame's pixel size need updating, and that caller probably has to call `setDrawnAspect`. That wiring still needs a look.

The test should use a wide-frame aspect and place six finishers, three sharing a lane and the rest in nearby lanes. After placing each one, it should send that horse a lane change and check the lane is ignored. Then it should gallop everyone far past the line. For each finisher, it checks that the picture sits at `pullUpPlace(stopRoom, lane)` and that the stop room is positive. It also checks that the drawn footprint does not intersect any earlier finisher's, and that the finisher is behind every earlier one in a meeting lane.